The klist expiry fuzz harness puts each `if` and its `abort()` on a single line. This breaks the project's formatting convention and will probably fail a formatting check. Reformat the harness to match house style so formatting tooling accepts it, with no change to behaviour.

The fuzz entry point feeds arbitrary bytes to HadoopKerberos::ParseKlistExpiry and checks several invariants. If parsing fails, the expiry must be zero. The seconds value must round-trip through CTimeStamp::FromTimeT. localtime_r must succeed. tm_year must fall between 68 and 169 inclusive. Each check is written as a single-line `if (...) abort();`. That one-line form is probably what the project's formatter rejects, since the configuration likely forbids short if-statements on one line. The fix is to move each `abort()` onto its own indented line under its condition.

I am deliberately not adding braces or restructuring the checks, for example into a helper that aborts on false. Either would go beyond the formatter's output and make the diff larger for no gain. Every condition, comparison and bound has to stay exactly as it is, so fuzzing behaviour is unchanged. The useful checks are that the harness still builds and that the formatter reports it clean. Other files may need the same treatment, which still needs a look.